When the TCP log ring fills up, the overflow error is written to the log while the ring mutex is still held. The ring should still drop incoming data once it is full and report that only once. That log write must no longer stall the reader waiting on the ring.

Today TSourceTcpLog::Received takes FRingLock for the whole call. When FCount has reached kCapacity and FOverflow is not yet set, it calls FLogs.Error while still holding the lock. Logging can be slow or can block. Get, the reader, probably waits on the same mutex to drain the ring, so one error message holds up consumption just when the ring is full. That is the worst moment for it.

I'll shrink the critical section to the ring bookkeeping only. Inside the lock I decide whether this call is the first overflow. I do that by recording !FOverflow into a local before setting the flag. The write, the advance of FWrite and the increment of FCount go in an else branch. The log call happens after the scope ends. The once-per-overflow rule stays, because the flag is tested and set under the lock. The empty-ring early return stays inside the lock. A test should fill the ring past kCapacity and check that exactly one error is logged. It should also check that Get can still drain the ring while the logger is slow.